The cab EQ's parametric bands cost too much CPU on the audio thread. Each band of each channel (left, right and the mono path) runs as its own filter object, one after another over every sub-block. That makes the recursions serial and repeats the coefficient storage. The bands should cost less per sample while the output stays the same, so the cab processing fits its budget at small host block sizes.

Right now CabEq keeps an array of 3 * numBands juce::dsp::IIR::Filter objects, indexed 3b, 3b+1 and 3b+2 for left, right and mono. In processEqStereo, each channel builds an AudioBlock and context, then runs every band's filter in turn over the sub-block, calling snapToZero after each band. Every biquad therefore makes its own pass over the samples. Each recursion has to finish before the next band starts, and each filter carries its own copy of coefficients that are the same across paths. I want to keep one set of normalised coefficients per band, with plain b0, b1, b2, a1, a2 and a unity default, plus a separate two-float transposed-DF-II state per path and band. A templated runBands then walks the samples once, feeding each sample through all bands of all requested paths. The independent recursions can overlap, while each biquad still does exactly the per-sample arithmetic it did before.

Turning a band's designed values into normalised numbers still needs one juce::dsp::IIR::Coefficients member. prepare sizes it with a pass-through design so the audio thread never reallocates. prepare also resets bandCoefficients to unity and clears the states. clearBandFilterStates zeroes the state arrays. States are loaded into locals, written back at the end of each run, and snapped to zero there. updateEqCoefficients and processEqMono probably need the same rework; I still need to check them. A test should confirm the stereo and mono output matches the old per-filter path sample for sample, across sub-block boundaries and gain ramps.